Adding a file to the allow or deny list window can produce a record that a list file cannot hold. The add goes ahead anyway, so what gets saved is not what the user picked, or is broken. The user should instead get a message naming the file and the reason, and nothing should be added. The Move and Delete buttons also re-read changed list files before saving, which the save itself should now handle. Entries that another program wrote in the meantime must still survive those saves.

In addFile, once a record is built from the path and found not to be in this list, I clear txtFilter, reload changed lists, check the other list, and add. Nothing asks whether the record can be written to a list file. So a path the format cannot represent slips through and is saved wrongly. I want to refuse it there. The store should decide what is storable and explain why, so the window stays free of format rules. The check goes before txtFilter->clear(), so a refused add leaves the user's filter untouched and does no reload. The message follows the existing style: it takes the window title, names the path, gives the store's reason, and says nothing was added.

btnMoveEntry_MouseUp and btnDelEntry_MouseUp each call mdSettings::reloadChanged before their putList calls, so that entries written by another program survive. If each save takes in the file's current contents itself, that reload is redundant and just reads the files twice. I still need to confirm in putList that a save really merges the on-disk changes for every list it writes, including the tmp lists in a move. The reload in addFile stays, because there we have to decide whether the other list already holds the record before any save happens. I'll note that next to the call. While I'm here, I'll split the comma-operator lambda body in the filter connection and the two-variable declaration in showCount into plain statements, with no change in behaviour.

Tests should pin down three things. Adding a path that cannot be stored shows the message, leaves both lists and the filter text unchanged, and writes nothing. A move and a delete done after another program changed a list file keep that program's entries. Ordinary adds behave as before.